When a step runs the booking deletion for index 126 and it succeeds but frees nothing, the test model keeps the old Undo. That is only right when the list of bookings could not be written. It is wrong when the deletion frees nothing because other workstations had already taken every box it listed. In that case the program replaces the Undo, so the model's expectation disagrees with it and the run reports mismatches that are not real. The model should leave the Undo alone only when writing the list failed.

Today, after Index_Buchungen_Löschen(*z, 126) returns true, the model replaces m_offen (or joins the open one through `beitreten`) only when z->Buchungen_Gelöscht > 0. The comment explains this as "one that freed nothing (its list could not be written)". So a count of zero is taken to mean that the list write failed. That assumption does not hold. With several workstations running at once (m_gleichzeitig), every box the deletion listed can already be gone, which gives zero without any fault. The model then wrongly keeps the earlier Undo.

I need to tell the two causes apart, and the count alone cannot do it. The fault-injection routine already knows whether the failure it raises hits the list, through its `liste` value. Just before it throws, it sets m_gestört = art != 0. I can't reuse m_gestört: it is overwritten on each injected fault and covers faults of any kind. Instead I add a separate per-step flag, set by OR-ing `liste` into it so that a later fault cannot clear it. It has to be reset together with m_gestört and m_verändert at the start of each step, and declared next to the other booleans with a default of false. The condition then becomes: the deletion succeeded, and either something was freed or the list was not disturbed. I also reword the comment to match.

Edge cases: a successful call with zero freed and a failed list write still leaves m_offen untouched. A successful call with zero freed and no list fault now replaces it. A test should pin the second case, for example a seed where concurrent workstations empty every listed box while faults are off, and check that the model expects the new Undo.